Several GUI test suites each build their own Wine-style prefix holding the sample bases: they create drive_c and the dosdevices/c: link, then run quillon-mdb sample. The copies drift apart and report failures differently. The tests should share one helper instead, so every suite sets this up and reports a failed sample run the same way.

Right now the table-copy menu test, the pupil-menus test and the list-editor suite each make drive_c, make dosdevices, link dosdevices/c: to ../drive_c, and run quillon-mdb sample into drive_c. The list editor wraps this in a local Prefix class. The pupil-menus test asserts on the exit status, and the table-copy test relies on writeSampleBases. I want a writeSamples function that runs the command with optional extra arguments, and a SamplePrefix class beside it in the testsupport header. SamplePrefix owns a TempDir and exposes root() for WINEPREFIX and drive() for paths. A constructor cannot use gtest assertions, and the list-editor suite builds its prefix in SetUpTestSuite. So it records ok() and error() and lets each test assert on them.

ok() should need both a zero exit status and ORVALINE/ORVALINE.MDB being present, as the old Prefix checked, so a silent partial write still fails. The three test files then switch to the shared class. writeSampleBases stays as a wrapper that fails the test, and its header comment should point to writeSamples. Each suite's existing tests cover this, as long as the Orvaline preset still finds the bases through WINEPREFIX.